The emulator can only show coverage as the on-screen map that `coverage` prints. There is no way to hand a run's coverage to lcov/genhtml or to a CI system that reads Cobertura XML. I want a `coverageexport` command (short form `cvx`) that writes the loaded program's coverage to a file: an lcov tracefile by default, or Cobertura with `--cobertura` before the file name. It should take an optional address range checked the same way `coverage` checks one, and report a file it cannot write. It should also print a short summary that counts executed words that have no source line.

The export is built from the symbol file's line tables. A program loaded without symbols therefore has no lines at all, and every executed word ends up in the summary's "without a source line" count. That case needs no symbol fixture, so it is the one I can pin down in this coverage-commands test file. The test has two parts. The first drives bad argument lines and checks that each one leaves `lastResult` at 0 with the expected `xdb_err`:
- 1200 for a missing file name, a lone trailing address, a bare `--cobertura`, and `--cobertura` run together with the file name.
- 1210 for a start address after the end address.
- 1450 for an end address of 800, which is probably past the range `coverage` accepts, since the existing test maps `LOCAL, 0, 7FF`.
- 1436 for a path in a directory that does not exist.

For the positive part I set the PC to 10, step two instructions, and compare against what `cv LOCAL, 0, 3F` marks. I don't hard-code which words ran. An instruction can be one or two words, and reading the stars from the map ties the export's count to the same record `coverage` uses. I require exactly two stars. The test then checks the exact summary text: "0 source lines in 0 files, 0 hit", then the count and the first address in hex with an H suffix. It also checks that the command succeeds.

To show that the range really limits the count, I run the export again starting one word after the first star, ending at 3F. The summary should then show one word, starting at the second star. This needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. The file's contents, lcov versus Cobertura, and the line and label hit rules need a symbol-bearing program. Those probably belong in a separate test with such a fixture, so I leave them out here.